When a source's edits pass the bound a plan keeps, the source library converts the source a second time by calling back into the run driver. That happens both inside the commit and, for edition 0.0.1, in the middle of reporting an error at a stop. The conversion runs nested inside the library's own error and commit paths. I want the run driver to run the second conversion itself, when the commit asks for it. Every edition must still produce the same files and records.

Today prepare_source takes a `convert_again` function pointer, and the driver's version converts with a Selection saved in `source_start`. The library calls it from `convert_text_again` during the commit. It also calls it from `convert_text_so_far`, which `settle` runs before an error line when `plan.edits_dropped` is set, edition 0.0.1 keeps its temporary file, and no commit is under way. That stop path is delicate. It saves and swaps `cur_token`, fixes the line number twice, and keeps the output position and any head begun, all so a whole conversion can run nested inside an error report.

I'd rather remove the callback. prepare_source gets a plain `bounded` flag, and replace_source returns a three-way result: done, read again, or "convert the text". On the last one, the driver resets the counters and calls begin and end functions around its own convert_source call with a sink that hands nothing on. The end function finishes the commit as replace_source would, and it can still report that the source must be read again. The Selection no longer has to be kept in `source_start`.

For the stop path, edition 0.0.1 is simply never bounded: `bounded` is true only when the run does not plan every source first and the edition's fatal stop removes the temporary file. An 0.0.1 plan keeps every edit, so the stop text comes from the plan as before, and `convert_text_so_far` and its `settle` call can go. The header and test comments need to say this. A test should check that a source past the bound gives the same text and records after the second conversion. It should also check that one changed meanwhile is read again, and that 0.0.1 still leaves the same temporary file at a stop.